When a lesson is started at a later step with `--lesson` and `--step`, the console should behave as if the earlier steps had already run. Today, starting at step 2 leaves calcul off, even though step 1 turns it on. A user who jumps ahead therefore gets a console that does not match the lesson at that point.

The test TheLinesOptionsWinOverTheLessonsWhereverTheyStand builds Case entries of arguments, a target, and the expected window, calcul and autoAdaptation settings. For `--lesson file --step 2` it currently expects calcul to be false, and likewise with `--target 12` and `--auto=off`. That means starting at a step applies only that step's options and skips what the earlier steps set. Step 1's calcul is lost, so the console at step 2 is not the one a user who went through step 1 would have. The fix is probably for the option resolution to apply steps 1 through N in order, not just step N. Command-line options must still win over lesson settings whatever their position, which is the point of this test. So `--auto=off` still gives autoAdaptation false, and the step-1 case with `--calcul=off` must keep calcul off.

The test should pin calcul to true in both step-2 cases, with a short comment saying why. Window stays false and the target stays 30 or 12 as before. Other cases may need the same review if any of them start past step 1. The code that parses `--step` and merges lesson steps has to change to match, and I still need to check whether it already tracks earlier steps.